The headless viewer still calls the viewer core's state "staff" and keeps it in a member named for that. This is a leftover, unclear name. The rest of the viewer code, including the window, its shell, the headline model and the news operations, is moving to a clearer vocabulary in which this object is the viewer's state. The headless viewer should use the same naming so that both shells read alike and stay easy to maintain. Behaviour must not change.

HeadlessViewer keeps the pointer returned by OpenNewsViewerCore in a member called m_staff. Its methods use that member in a few ways. HoldsHotNews checks for hot news through CountHotNews. FilterKeyword counts unread news matching the keyword, or uses zero when the member is null. MarkDownload passes the dereferenced state to MarkEnclosureDownloaded. SubscribeURL hands the member on. Close calls CloseNewsViewerCore and then clears the member. The name carries no meaning. The core's state type and its operations are being renamed across the viewer, for example NVWStaff becomes ViewerState and the parameters become `viewer`, so "staff" in this file would be the odd one out.

I'll rename the member to m_viewer everywhere it is used in this file: the constructor's initializer and every method that reads it. Each null check and each call stays the same apart from the name. I'm not adding an alias or a wrapper. The window shell already uses m_viewer for the same role, so matching it is the simplest choice. The class declaration in the header must rename the member too. Its type should probably follow the ViewerState rename, but I still need to check that. I also need to confirm that SubscribeFeedMessageURL, CountHotNews and MarkEnclosureDownloaded accept the renamed type.

There are no new edge cases. The null guards in FilterKeyword, MarkDownload and Close still protect use after Close. For a test, the headless shell should report hot news, log keyword counts and survive a double Close exactly as before.